The startup-measurement program repeats the application's startup by hand: display name, style, font substitutes, and creating and wiring the two forms. Its copy can drift from what the real application does, so the timings stop reflecting real startup. It should use exactly the application's own startup path.

Today main here builds a QApplication and sets the display name and the Fusion style. It calls InstallFontSubstitutes, creates TForm1 and TForm2 and links them with SetAboutWindow. Only then does it attach the FirstPaint filter and show form1. Any setup the real startup gains, such as an application version or a desktop file name, never reaches this harness unless someone remembers to copy it.

I am moving the global setup into a shared tarvel::SetUpApplication and the form pair into a TWindows object, and calling both here. Patching the copy again would only postpone the next drift. TWindows has to do the SetAboutWindow wiring itself, which I still need to confirm, and the real entry point must switch to the same two pieces. The FirstPaint filter still goes on windows.Form1. The 10-second exit with status 2 and ReportPeak after exec stay as they are. A test should pin that after SetUpApplication the display name, version and style are set, and that Form1's about window is set.